When shading a run, a pixel's land ownership and motor vehicle use take reads outside the texel record the pixel already loads. The ownership edges come from a separate bit array per cell, or, where a cell lacks it, from three neighbouring texels' classes, one a texel row away. Motor vehicle use first checks a shown-bit array. Each of these reads is a cache miss of its own, on every pixel that shows ownership. What is wanted is for a pixel to find everything the ownership and motor-vehicle-use overlays need in its own record, with no change in what is drawn.

Right now a cell's vector record is eight bytes per texel, and byte 6 holds the raw ownership class. `CellBytes` carries `own_class` and `own_cov` pointers plus an `own_edges` pointer to the entry's edge bit array, which `edges(e)` returns when the entry has ownership and non-empty edges. In the records case the ownership class is read from the record. The edges are read from the separate array, or, where the array is missing, worked out from the edge neighbours. Motor vehicle use has its own `mvum_shown` bit array, prefetched separately in `prefetch_vectors`. So one pixel can touch its record, a line of edge bits and a line of shown bits, and the neighbour fallback reaches across a texel row.

The fix is to make byte 6 of the record a precomputed ownership key instead of the class. The key packs the owner as the palette takes it, the wilderness bit, the two edge bits and the motor-vehicle-use shown bit. The record builder already walks every texel, so computing each key there from the ownership planes and the mvum shown bits costs nothing at draw time. I could instead keep the bit arrays and just prefetch them better. That still leaves a second and third cache line per pixel, and the neighbour fallback stays slow, so folding them into the record wins. The record has exactly one spare meaning to give: the raw class is only needed to get the owner and wild flag, and both fit in the key.

In `CellBytes`, `own_class` becomes `own_key` and `own_edges` and the `edges` helper go. When reading from planes, `own_key` stays null, since no plane holds keys. Point queries and labels still use the class planes. When unpacked from records, `own_key` points at `VEC_OWN_KEY`. When reading in place from the entry's records, `own_key` must be present whenever the cell has ownership or motor vehicle use, because the key carries the mvum shown bit. So the condition is `e.own || e.mvum`, not just `e.own`. `own_cov` still depends only on ownership.

There are edge cases. A cell with mvum but no ownership still needs records. That depends on `has_records` and the key builder, and I should check that such a cell gets its keys. A cell with no ownership must produce keys that are zero apart from the mvum bit. In a run spanning several cells, a part a cell lacks reads as zeros, so a zero key must mean "nothing shown" in every field, which it does. The comment about "no edge bits" no longer applies. The `PublicLandBlend` description should also stop mentioning reading edge neighbours.

Elsewhere, `reads_of` no longer sets `edges` or `shown`, and prefetching drops those lines. The `ownership` and `motor_vehicle_use` passes must decode the key rather than the class. Those callers still need a look, and so does any plane-path caller that would now meet a null `own_key`. The Entry fields `mvum_shown` and `own_edges` disappear.

A test should show that the output matches the old path pixel for pixel. Edges between owners, wilderness borders, texels at cell borders, mvum-only cells and multi-cell runs need to draw the same as before. It should also check that the keys built from the planes match the old class-plus-edge-bits decoding for every texel.